The home folder is worked out in two places. The entry point reads HOME, falls back to the current directory, and passes the result in through the X11 options. The paths object computes its own home separately. The two can disagree, so there should be one source of the home folder. That also lets tests run the login item inside a home of their own.

Right now the entry point has a `homeFolder()` helper. It returns HOME when that is set and non-empty, and the current path otherwise. The result goes into `X11Options::home`, and `homeDirectory()` returns `options_.home`. The platform also owns `paths_`, which is probably built from a home and an environment lookup; `XdgPaths(home, lookup)` in the new test suggests this. So the home is decided in two places, and the empty-HOME fallback may differ between them. I'll have `homeDirectory()` return `paths_.home()` and drop both the helper and the option field. With only one place deciding, there is only one rule for an unset or empty HOME. I still need to check that `paths_` really applies the current-directory fallback, so that behaviour is kept.

There are other changes to make. The `.home` field comes out of `X11Options`, and every other construction site that sets it needs updating. Tests should pin down that `XdgLoginItem` uses the home its paths were given. They should also check that it honours XDG_CONFIG_HOME, writes the quoted Exec line exactly, leaves no temporary file behind, and makes `enable()` return false where the entry cannot be written.